The benchmark's helper for measuring a system run in a forked child still tracks that child by hand. It has its own polling loop around waitpid, with a 30-second teardown deadline and a separate stop routine, and it uses the old local child-process and scratch-directory headers. The rest of the benchmark now manages children through the shared camera_test child-process support. I want this code on the same footing, so children are waited for, stopped and cleaned up consistently and the duplicate process handling can go away.

Today measureSystemInChild forks, registers the pid with registerChild so an interrupt can stop it, and reads the figures from a pipe. If the figures never arrive or fail to parse, it calls stopChild(child, 5.0). If they arrive, it polls waitpid with WNOHANG every 20 ms until monotonicSeconds() passes a 30-second deadline. If the child is still running at that point, it prints a message and calls stopChild, then returns without ever calling unregisterChild. The shared camera_test::ChildProcess already offers a timed Wait and a Stop with a timeout, and its destructor stops a child that is still running. It only starts children through posix_spawn, though, and this child comes from fork because it runs measuring code in-process. So the shared class needs a way to adopt an existing pid. I construct it right after registerChild, which ties the child's lifetime to the function scope.

I keep registerChild and unregisterChild, because the interrupt path from interrupt_cleanup.h still needs the pid, and I now unregister before stopping on the failure path. When the 30-second Wait returns negative, I print the same message and call Stop(5 seconds), then fall through to unregisterChild. That closes the gap the old early return left. The include of scratch_directory.h moves to interrupt_cleanup.h, and other users such as the ffmpeg runner move over too. A test should pin three things: a forked child that exits normally is reaped with its figures kept, a child that lingers past teardown gets stopped, and neither path leaves the pid registered.